When an XLSX file comes from LibreOffice or certain other writers, its core document properties (title, author, dates, and so on) are not read. Those files tag the core-properties relationship with a differently spelled type from the one the reader expects. The properties should be picked up no matter which of the two spellings a file uses.

Today the reader looks up core properties only under kCoreProperties, which is "/package/2006/relationships/metadata/core-properties". Some writers, LibreOffice among them, instead give the relationship the type "/officedocument/2006/relationships/metadata/core-properties". The path prefix differs from ours, and the lowercase "officedocument" doesn't match the "officeDocument" casing the other constants use. A lookup on the expected type finds nothing, so ReadDocPropsCore probably returns empty and the metadata is lost.

I'll add a second constant, kCorePropertiesAlt, holding that exact string. ReadDocPropsCore will try the standard type first and fall back to the alternate one, returning nullptr only when neither is present. I'll note that in a comment on the declaration. I'd rather not loosen every relationship comparison to ignore case, because that would change matching for all types, and the alternate string also differs in its path, so a case-insensitive match alone wouldn't catch it. The function body in the implementation file still needs the fallback. I should also check whether the matching is done against a suffix of the type URI, since that decides whether a suffix constant like this one works. Tests should cover a file with each relationship type, a file with both (the standard one should win), and a file with neither.